When a page calls a runtime-only bridge function in the preview, the notice dialog appears. That dialog is modal and keeps the event loop spinning. Other calls the page makes in that time must still be answered, and the call that raised the notice must still get no reply. Today no test holds this. Please make sure it holds and is covered, because a stuck bridge behind an open dialog would freeze the preview page.

In the end-to-end tests the recording dialogs fake answers right away with Ok. So we never run the case a real modal box creates. There, the event loop keeps turning while the box is up, and page script can send more bridge calls before the first call's handler returns. If the dispatcher is not reentrant, the second call could hang or be dropped, or a later reply could settle the first one by mistake. None of the current tests would catch it. I'll give the fake dialogs a hook, a std::function WhileShown, that runs while the box counts as open and before it returns. It is a plain callback, not a real nested loop, which keeps the test deterministic.

The test serves from the folder and opens index.html. It arms the hook to clear itself first, so the notice for any nested call won't recurse. Then it triggers kvo.window.setSize, which shows the notice. Inside the hook it calls kvo.hello and waits for window.during. The test pins three things: the nested answer arrives at all, it equals Version(), and setSizeSettled stays false after the dialog closes. That last check shows the runtime-only call is still left without a reply. I'll probably still need to check that the bridge code passes this once the test is in.